When a long-press recogniser is attached to a collection view and the user holds a cell long enough for the long press to be recognised, letting go soon after also counts as a tap and selects the item. This happens whenever the recogniser's minimum duration is shorter than the tap's time limit. A recognised long press should never also select its item. The next ordinary tap should still select as usual.

Today CollectionView::eventFilter records the press position and time. On release it treats the press as a tap if the pointer moved no more than kTapSlop and less than kTapDuration has passed, and it then calls didSelectItemAt on the delegate. It has no idea whether a LongPressGestureRecognizer attached to the view has already claimed the press. A recogniser whose minimum duration falls inside the tap's limit therefore produces both a Began callback and a selection. I'll add longPressTookPress(). Before selecting, it asks the view's direct child recognisers whether any is in Began, Changed or Ended. Because the recognisers watch application-wide events, they have probably already handled this release, so Ended counts as "took the press". I still need to confirm that a recogniser resets to Possible before the next press. Otherwise the following tap would be swallowed. I prefer querying state over making the recogniser consume the release, because consuming it could interfere with other consumers.

The test attaches a recogniser with a 50 ms minimum. It presses cell 2, waits for Began, and releases at the same point, then checks that nothing was selected. A following mouseClick must select item 2, and the opened count must stay at 1, so the quick click does not fire the long press again.